There is no way today to read back what colour a form or picture box shows at a given pixel of its own surface. Code that samples a window or box, for example to take the key colour for a bubble's shape, has nothing to call. Reading a pixel should give what the surface really shows there: the drawing, then the picture, then the back colour. Outside the surface it should give the platform's invalid-colour value.

Form and PictureBox each hold a back colour, an optional picture and a kept drawing (canvas_) that PaintPicture stretches into. None of these but the form's kept drawing, through Canvas(), can be read back per pixel. I want one shared helper, SurfacePoint, so the two classes cannot drift apart. The helper first rejects coordinates outside width × height and returns kNoColour, which I define as 0xFFFFFFFF to match CLR_INVALID. It then checks the canvas, then the picture, and falls back to the back colour. A pixel only counts where its alpha byte is nonzero, so transparent margins show what lies below. The result goes through ArgbToColour, so 0xFF0000FF comes back as stored 0xFF0000. Both the canvas and the picture can be smaller than the surface, so each lookup also needs its own bounds check.

The tests should pin down the layering order on a PictureBox. They cover a transparent picture pixel falling through to the back colour, an opaque one read as a stored colour, a point beyond the picture but inside the box, the canvas winning after PaintPicture, and kNoColour for points at -1 and just past each edge. I also add a Form check that a painted frame reads back as a stored colour.